The functions that write a component tree as text, read that text into an existing root, and create a root from it all sit in an internal `detail` namespace and are not exported from the library. Code outside the library cannot save or load forms through them. Make them a public, exported part of the `printvane` API.

Today `WriteComponent`, `ReadComponent` and `CreateComponent` are declared inside `printvane::detail` next to `TComponent`. They have no export marker, so only the library itself and its tests can use them. Each caller spells the qualified name: the stored-data tests, the print task tests, and the fuzz harness in both `ReadForm` and its fuzz entry point. The functions already work as a general serialization API. The only problem is where they are declared and that they are not exported.

I will take the `detail` namespace off the header and mark each declaration `PRINTVANE_EXPORT` by including `LibraryExport.h`. I will also add a one-line comment on `WriteComponent` to match the comments the other two already have. Adding forwarding wrappers and keeping `detail` would leave two names for the same thing, so I will not do that. The definitions probably need the same namespace change too, which I still need to check. Every `detail::` call site must change, including this test. The existing round-trip tests already cover the behaviour, so no new assertions are needed. What has to hold is that they still compile and pass against the public names.